The config init tests carry more than they need to. One case relies on unshare, a private mount namespace and mounting a tmpfs over /usr/local. It skips itself wherever those are unavailable, and where it does run it needs privileges a plain test run should not ask for. The file also keeps a one-use helper and a long header. I want config init covered by the scratch-root case alone, written plainly and inline, so the file is short and portable. The machine's real configuration must still never be read or written.

The file has two tests and a small helper. The helper is a struct named Samples in an anonymous namespace. It owns a TempDir and writes a sample ppc.conf, whose weakPwdDic points at kConfDir, and a two-word weakpwd.dic. The first test runs config init with --from and --root into a scratch directory. It checks the two "installed the sample" lines, the copied contents and the file mode, that a rerun keeps an operator's file, and that a half-filled sample directory fails without creating directories. The second test, DefaultRootIsTheFixedPath, wraps the tool in /usr/bin/unshare with a shell script. The script mounts a tmpfs over /usr/local and runs config init twice with no --root. It expects installed lines and then kept lines at the real fixed path.

That second test is the problem. It needs unshare to exist, a private mount namespace to be granted, and mount to succeed. It has three separate skip paths: the binary missing, status 77 from a failed mount, and "unshare failed" in stderr. In an ordinary unprivileged build it probably skips almost every time, so it adds process and shell machinery without dependable coverage. It also works right against the machine's real /usr/local and relies on the namespace to keep that safe. That is harder to trust than a test that never names the real root at all.

So I am dropping the namespace case instead of trying to make it more robust. I could add more skip detection or try a user namespace, but each of those makes the test more environment-specific. The scratch-root test already drives the same install and keep logic, with the root prefix as the only difference. What is lost is a direct check that the default root is the empty prefix. I accept that loss. If it matters, it probably belongs in a unit check of the path computation, not in a mount trick.

With that case gone, Samples has a single user, and the anonymous namespace only wraps it and kConfDir. I will write the two sample files directly into a local TempDir at the top of the remaining test and refer to samples.Path() everywhere samples.dir.Path() was used. kConfDir is still needed to build the expected paths and the weakPwdDic line, so it stays as a file-local static constant. The header comment shrinks to one line. It keeps the promise that the real configuration is never touched, now that the only route is --root.

Edge cases stay as they are in the remaining test. The sample TempDir is declared before root, so lifetimes are unchanged. The expected output order is still ppc.conf before weakpwd.dic. The half-sample failure still asserts that nothing under usr is created. Nothing else in this file referred to Samples or to PPC_TOOL_PATH through the removed test. The toolrun header still declares RunProgram, so nothing there has to follow this file. The other tool test files are being trimmed the same way, shedding redundant assertions and long comments, and I keep this file consistent with that style.

The test that remains should pin down the exact installed lines, byte-identical contents against the samples, the stat-checked mode, and that a second run reports keeping rather than replacing an operator's file. It should also pin down the failure status 1 with the "cannot read the sample" message and no stray directories. Those are the behaviours an operator depends on, and they run everywhere without privileges.